Fetching entries together with their field values (procedure 73, QXGetListEntryWithFields) fails against servers that speak protocol 9 or 8. Callers should get the same entry list, values and match count that protocol 12 returns, since older servers are still in use.

Today OlderLayouts::Serve rewrites an older-version call into a version-12 call and translates the request and reply through the below-10 tables. Procedure 73 has no entry in kBelow10, so below 10 it falls into the pending set and ends with the call driver's error. I am mapping 73 to Form::ListEntryV8 so that it gets an older layout. The older reply comes back in structured chunks that have to be joined entry by entry into the protocol-12 shape. That reshaping probably has to know which protocol the server actually spoke. So I am recording call.version in inner.olderVersion after the version is forced to 12. A chunk whose entries do not hold its stated number of values must be refused, not silently truncated.

In the tests, 73 comes out of the pending set. The refusal row that used 73 at version 9 moves to another stub-less procedure, such as 54. A fallback test should seed entries, including one character field, and check that the output below 10 matches protocol 12 exactly, including the match count. It should also check that a garbled chunk fails the call.